Each protocol page's class name and its protocol-index/role mapping are written out in several places today: a name array and a page table in one file, plus a hard-coded string in each page's own table. Adding or renaming a page means editing several lists that can drift apart. The TM512-family pages should take their name from a single source and make themselves findable by their kind, like the other pages.

Right now the TM512 family table is built with the literal "TfrKPTM512". The protocol-index-to-page mapping and the page names live in separate constexpr arrays inside an anonymous namespace in another file, with ProtocolPageName doing a bounds-checked lookup. Those arrays are being folded into kProtocolPageRows, a single row table in TProtocolPage order, and each page registers itself through a TProtocolPageClass object. So this file has to follow suit. The shared table gets its name from ProtocolPageName(TProtocolPage::KPTM512), which presumably now reads the row table and lives in ProtocolPages.h. The six concrete classes, TfrKPTM512, TfrPUTM512, TfrKPTM500, TfrPUTM500, TfrKPMK51 and TfrKPMK55, each get one registration object here, since they all share this translation unit.

The family shares one Table, so its name stays KPTM512's even for the TM500 and MK pages. The registration and the kind passed to the constructor differ per kind. MK51 is used for both roles in the old array, and I need to check that its row carries Both. A test should cover ProtocolPageOf for indexes 15, 22, 23 and 24 under each role, and check that every kind resolves to a registered class.